Zoomed rendering in the picture scroll box is slow when a region is enlarged. Each source pixel is repeated across the zoomed row one byte at a time for every repeat, and this inner loop dominates the cost of redrawing at high zoom. I want the horizontal pixel replication to be faster while producing exactly the same image and never writing past the end of a zoomed row.

In renderPart, each 24-bit source pixel of a row is copied z times into the zoomed scanline with three single-byte stores per repeat. The row is then duplicated onto the next zoomed line with memcpy, and the grid is drawn if requested. The cost is the per-byte copying in the nested loop. I want to assemble each pixel once into a 32-bit value and write it with a single four-byte memcpy per repeat, advancing by three. The fourth byte spills into the next pixel's first byte, but the next store overwrites it, so the result is unchanged. Packing the bytes low-first is only correct on a little-endian target, so I check std::endian::native with a static_assert, which needs <bit>.

The risk is at the end of the row, where the spilled byte would land past the last pixel, possibly beyond the scanline's bytes. So I store all pixels except the last the fast way, do all but the last repeat of the last pixel the same way, and write the final repeat with a three-byte memcpy. The last pixel's stores rely on the row width and z both being at least 1. A test should compare the output with a bytewise reference over several widths and zoom factors, including width 1 and z of 1, and check that the byte just past the zoomed row is left untouched.